When a playback range ends and the program moves the window on to the next range by itself, the operator's sound is lost. The window's sound flag clears and the registry no longer names any window as the playback-sound window, so the operator has to turn the sound on again for every range. The sound should carry over instead: it should open on the new stream at the volume the window already had, the same way a recording carries over.

Today the test for a range that ends and the next one plays states the loss outright. After finishPlayback on the first handle, a new handle arrives, m_bSound goes false and m_playbackSoundWnd goes null. On the client side, keepPlaybackPurpose already captures sound, soundOn (sound set and the registry pointing at this window) and volume next to recording. So the test should now expect the sound to survive: m_bSound stays set, the registry still names the window, and m_nVolume stays at the value set before the move. I'm choosing 40 so it can't be confused with a default.

The important ordering is that the sound can only be opened on a stream that exists. The test therefore needs to clear the call log before the move and then filter it to P_Client_PlaybackByTime_V2, P_Client_OpenSound and P_Client_SetVolume. The expected order is: the new playback open first, then the sound opened, then the volume set with 40 as its argument. That pins both the order and the volume value. The test should also close the playback sound before closing the playback, so the registry is left clean for the next case. I'm renaming the test to nextRangeKeepsTheSound to match the new expectation. The stalled-file case in the panel test and the broader window-moves test cover the other automatic moves.